The shape-measurement tests, and other test sources beside them, are not laid out in the project's agreed code style. Include blocks are grouped inconsistently: the file's own header is not separated from the rest, and gtest is split off from the standard headers. The long parameter list for the bit-quad area cases is wrapped by hand instead of the way the formatter would wrap it. Running the formatter on these files therefore produces churn. I want them to match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

Right now the file opens with its own header, "analysis/MeasureShape.h", directly followed by "imaging/TQROIL.h", then a blank line before gtest and another blank line between gtest and the standard headers. The BitQuadArea instantiation lists every TShapeCase on its own line, aligned under the opening parenthesis of testing::Values. Neither layout is what the formatter produces with the project's settings. So running it rewrites these files, and the noise hides real edits. In the neighbouring labelling tests, function and TEST bodies open their brace on the same line as the signature, while the configured style probably wants function braces on their own line. Control statements such as the for loops keep theirs inline.

I do not want to hand-tune these files or change the style settings to fit the existing code. That would leave the rest of the tree inconsistent. Instead, I will run the formatter on the affected test sources and accept its output. For includes, this means the main header stands alone, then a blank line, then TQROIL, then a blank line, then one block holding gtest, string and vector. For the parameter list, it breaks after "testing::Values(", indents the arguments, and packs short cases two to a line where they fit the column limit. Long ones such as Block3x3 and Disc21 stay alone. This is less tidy to read than one case per line, but fighting the formatter with per-line comments would be worse.

Nothing must change in meaning. Every case name, its rows, its expected area (0.0, 1.0, 2.25, 3.125, 5.5, 21.5 and the rest) and the name-generating lambda stay the same. Reordering includes could matter only if a header depended on something included before it. MeasureShape.h going first probably makes any such gap show up as a build failure, which is useful. To check, the suite should build, the same parameterised test names should appear and pass, and a formatter check on these files should report nothing.